When only an X display is set (DISPLAY set, no WAYLAND_DISPLAY, no driver named) and X cannot be opened, the window program's stderr shows a complaint from the Wayland library about a missing runtime folder. It should instead give the kit's own plain "no display to show the window on" message.

Today the window backend reports "DISPLAY is not set" only when nothing is named at all. Otherwise it lets SDL pick a driver. When X fails, SDL falls through to Wayland, and libwayland prints its own grumble on stderr. The user then gets "no display to show the window on" with "cannot open the display" after it. The GL renderer probe starts SDL's video too, with its stderr quieted. I'll declare a platform helper, AskForX11Alone, beside NothingToShowOn. It sets SDL's video driver hint to x11 exactly when DISPLAY is non-empty, WAYLAND_DISPLAY is unset or empty, and SDL_VIDEODRIVER names nothing. It returns whether it did so. In every other case it has to clear any hint it left earlier, because SDL reads the environment variable before the hint and a stale x11 would still stand when no driver is named.

I considered silencing stderr around SDL_Init instead. That would hide real errors, so I'm not doing it. Start calls the helper before SDL_Init. If X alone was asked for and init fails, that failure is the display's, so it goes through the shared no-display report; other failures still quote SDL's reason. ProbeGlRenderer calls the helper as well. The test should cover each env combination: empty values name nothing, and a named driver or a Wayland display means no x11 hint, even right after a case that set it.